The Fox XML and CIF readers each copy the same wrapper logic in their stream and file entry points: log a start line, mark the notes as opened, run the parser, and handle a file that fails to open. Any fix to one copy can miss the others. The wrapper should exist once, with no change in what callers see.

Today readFoxXMLStream sets up a local ReadNotes when the caller passes none, logs "starting readFoxXMLFile function: " plus the path, sets opened to true, and runs FoxParser. If the file opens, readFoxXMLFile hands off to that function. If it does not, readFoxXMLFile repeats the same start message, logs "fail()", resets the caller's notes to a default ReadNotes, and returns an empty CrystalStructure. readCifStream and readCifFile repeat all of this around CifParser. That is four copies of one pattern.

I plan a shared readLogged helper. It takes a stream pointer that is null when the open failed, the start message, the notes pointer, and a callable that runs the parser. Both file entry points then go through it directly, instead of the file version calling the stream version. A test should pin down, for each format, the log order (start line, then "fail()" on a missing path), that notes are reset on failure and opened is set on success, and that passing no notes still works. The helper itself, probably in a shared header or base file, still needs writing so that it keeps exactly these failure semantics.